Walking the GCM records under the document element is slower than it should be. For every record, the walk creates a wrapper node and a child list just to read a few plain-text fields such as GAMENAME or GOOD. It also reads each node once, with the nodes scattered through memory, so every step stalls waiting on memory. The walk and field reads should get the same results as today, including creating missing fields, raising on fields that hold more than text, and keeping document order. They should stop paying these costs when the DOM can answer directly.

Today the record walk starts from FindChild on the document element's child list. It then moves from sibling to sibling through wrappers, and every field read goes through the record's wrapper ChildList and ResolveText or FindChildText. Inside the node list, IndexOfElement already scans entries by DOM handle and avoids reading wrappers. But each iteration touches one entry's node, and then its children and text, which are all cold in memory. So the loop is latency-bound. The field reads add wrapper construction for every record even when each field is a single text node.

I want two things in the node list. The first is a way to read child texts of an entry straight from the DOM while that entry has no wrapper. It takes the names in order, answers as many as it can, and returns the count. The caller resolves the rest through the wrapper. Whenever a wrapper already exists, the answer must stop, because that wrapper's child list is the truth. The new EntryHandleLocked returns null in that case, and also for a negative index, a service without handles, or an index past the end after ReadHandlesLocked. The service here is the handleSource_.

Per child, I look it up with firstGrandchildNamed. A Single shape is read directly. An Empty element gets its empty text child appended, which matches what reading through a wrapper gives it. Other or Unknown stops the walk at that field, so the wrapper raises or handles it exactly as before. When texts is empty, only the shape is needed, which suits ReadAllFields. Texts are views that live until the document changes. So the caller must copy the texts already read before it falls back to the wrapper, because the fallback can create fields.

The second thing is prefetching in IndexOfElement. I hint entries kPrefetchDistance apart, in kPrefetchDepth+1 stages. The entry furthest ahead gets depth 0, and nearer ones get deeper stages, down to the first child's text. Each stage then reads what the previous stage pulled in. I prefer this over a single flat prefetch of the next entry, because it does not overlap the dependent loads. Entries past entries_.size() are simply skipped. That means the last few entries of a scan get only the stages whose entries were already read.

The walk's Start needs to change to hold the children list and an index, and Record needs to wrap (list, index) and make its wrapper lazily. Tests should cover several cases. Fields read directly must match wrapper reads. An empty field must still get its text child. A field with markup must still raise. A missing field must still be created. Once a record's wrapper exists, reads must go through it. And with fewer entries than the prefetch reach, nothing should be read out of bounds.